Pasted tokens and paths often carry leading or trailing spaces, tabs, or CR/LF line breaks, and the text helpers have no common way to strip them. Callers have to trim by hand or not at all. Add a shared trim helper to the text utilities so such input is handled the same way everywhere.

The text utilities already provide `wellFormed` and `split`, which returns views into the input. Other modules are moving onto these shared helpers instead of their own loops. For example, the URL path splitting and the semantic-version parser now call `text::split`. Nothing in this file strips surrounding blanks yet. I'll add `trimmed`, which returns a `string_view` into the caller's text so nothing is allocated. The set is exactly space, tab, CR and LF, and the header comment says so. Unicode whitespace is left out on purpose, since pasted tokens and paths arrive with these four characters. I use `find_first_not_of` and `find_last_not_of`. If the input is all blanks or empty, `find_first_not_of` returns `npos` and I return an empty view.

In the same file, the `CharacterIterator` include moves to `Support/internal/`, matching `CharacterBounds`. Tests should cover: empty input, all blanks, no blanks at all, a mix at both ends, interior blanks that must survive, and the result pointing into the original buffer.